The sample-disk generator labels each sector with the plan item it thinks reads it, but it works that out with its own sector arithmetic. That arithmetic rounds an item's byte count down to whole 256-byte sectors, so a sector that an item only partly uses is labelled "(unused)". It also does not follow the rule the rest of the project uses for where a run of sectors goes next. The labels on the sample disk should name exactly the sectors the cutter reads. The generator should also keep building now that the plan and image headers live in their own places and namespaces.

Right now `ItemOf` turns a track and R into a flat index (track × kSectorsPerTrack + r − kFirstSector). It treats an item as covering `(skip + length) / 256` sectors from its start. That division truncates, so an item whose bytes end partway into a sector loses that last sector, and the sample shows it as "(unused)" even though the cutter reads it. It also hard-codes 256-byte sectors whatever the item's size code `n` is. The builder's `PlanTracks` has its own variant that rounds up with `128 << n`, so the two places already disagree about the same plan.

I could fix the rounding in place, but then there would still be two hand-written copies of "which sectors does an item cover." The builder now gets a `PlanItemSectors` helper that asks `d88plan::ItemSectors` for the addresses, and `PlanTracks` uses it too. So `ItemOf` should take a track and R and look for a match in that list. That way the labels follow the same next-sector rule the reader uses, including partial last sectors, other size codes and runs that cross a track boundary. The list is rebuilt for every item on every sector. That is wasteful but harmless for a sample disk of 80 tracks.

Some other things move along with this. The plan now lives in `plan/plan.h` under `d88plan`, so `Plan` and `MakePlan` need qualifying, and I also need `d88image/d88image.h`. The damage step writes raw 0xB0 and 0x10 bytes. I'll switch it to `kStatusDataCrcError`, `kStatusDeletedData` and `kDeletedData`, which are the names the inspector's text output now uses. A test should check that for every plan item, the sectors labelled with its name are exactly the ones the reader visits, and that an item's partly used last sector is named rather than "(unused)". It should also check that the inspector reports the damaged sectors as "data CRC error" and "deleted data".